The RAR, ACE and 7-Zip backends each keep their own copy of the same per-entry data callback. That callback advances the entry byte count, updates the Status window and pumps events. It is also how the Status window's Cancel reaches an entry that is still being written. Because the three copies are identical, a fix to one can easily miss the others. There should be one shared definition that every backend uses, so progress and cancel behave the same across all formats.

Right now this file defines RarProcessDataCallback in its anonymous namespace, and RarArchive::SetDataCallback passes it to RARSetProcessDataProc. The function fetches the Session from ActiveSessionGuard::Current() and returns 1 if there is none. Otherwise it adds the byte count to job.entryBytes, sets the status value, pumps events, and returns 0 when job.cancelExtract is set. The ACE and 7-Zip backends carry byte-for-byte copies under other names. This is plain duplication of the cancel path, so I'll move the body into one EntryDataCallback in an engine/entry_data_callback header with its implementation. Each backend then includes that header and drops its local copy. The library interfaces all take the same unsigned char*, int signature, so one free function fits every setter without a wrapper.

The behaviour has to stay exact: continue when there is no active session, and stop only on cancelExtract. I also need to check whether this file still needs active_session.h once the callback is gone. The 7-Zip file can drop its session includes entirely. A test should cover the shared callback on its own: it returns 1 with no session, accumulates bytes into entryBytes, and returns 0 once cancel is requested.